Single-target restore and restore-to-many each decide on their own how a refused target is reported. Today the two copies match, but nothing keeps them matching. A refused target should be said and ended the same way by every restore command, so the two cannot drift apart later.

Right now RunRestore asks FirstRestoreTargetRefusal about its one target and branches on the reason. A Protected target gets its text printed as an error and the command ends with ExitStatus::Refused. NeedsRights fails with the text plus the sudo line from WithSudoLine. Any other non-None reason fails with the plain text. RunRestoreToMany has a private RefuseTargets that loops over the targets and repeats exactly the same branches. I want one function for this, kept in the shared job-report helpers next to ReportChecksumFile, which both commands probably already include.

That function handles a single target and returns an optional status. Making it single-target, not a list version, lets RunRestore call it directly. RunRestoreToMany keeps its own loop, so the first refusing target still wins. A switch with a default keeps every non-None reason failing as before. The header also needs DriveChoice.h and <optional>. Tests should check that a protected target ends Refused with the text on the error stream, that needs-rights output includes the sudo line, and that in the many-target case the first bad target decides the outcome.